When a move or copy would overwrite an existing file, the program asks the user through a file-conflict asker that opens the Replace File dialog. Nothing yet pins down how that asker behaves. The wanted guarantees are these. The dialog comes up for every file that is in the way, whatever its kind. It shows a picture of the existing file only when that file can be read as an image. The answer returned is always the button the user pressed, never a default chosen for them. This matters because a silent overwrite or skip loses the user's files.

The Replace File dialog, CResetPathsDlg, already has tests in this suite for its other roles, such as the missing-files alert. What has no test is the path the program actually uses on a conflict: WxFileConflictAsker::Ask building the dialog from a FileConflict. I want a test that goes through the asker rather than through the dialog directly, so that any shortcut in the asker gets caught. Two shortcuts worry me: skipping the dialog for some kinds of file, or answering without asking.

I'll use two destinations in the test folder. One is a real JPEG from the image fixtures. The other is a text file that isn't a picture. Both conflicts are moves onto them from a source path, mine.jpg. A modal hook finds the open dialog, records its title, and looks up the picture control with id 1103 to check whether CPictureStatic has a picture. Then it presses a button. For the JPEG it presses OK and expects kConflictReplace. For the text file it presses 1087 and expects kConflictSkipAll. That covers one replace path and one skip path. The title must read "Replace File" both times.

Whether a picture can be read probably depends on the kind engine knowing JPEG, so the test calls KindEngineInit with the standard edition and format level first. At the end it calls KindEngineShutdown and KindTableClear, the same way the other kind tests clean up, so that no state leaks into later tests.

While building this I'm also tidying a few small things elsewhere, probably compiler warnings. Bare EXPECT inside a one-line if gets braces. The noErr branches of ternaries get an explicit OSErr cast so both sides have the same type. Fields in a test struct get default initialisers.